In the sales budget window, an amount left pending in the grid is not settled when the user changes the month or year. The "¿Desea guardar los cambios?" question comes only later, at the company field. By then the user may no longer know which month the edit belonged to. The question should come as soon as the month or year field is left for another month.

Right now `TFPresupuestoVentas::editanoExit` and `cbbMesExit` each only close `qrypresupuesto_localidad`. Neither looks at a pending edit in the grid. So the save/abandon/cancel question is probably deferred to a later step. When it finally appears, the month and year fields already name a different month from the one the edit was typed in.

The income window is about to rely on a shared base-class helper, `settleMonthChange`. It does nothing while the fields still name the shown month. Otherwise it settles the pending edit and, on Cancelar, puts the fields back. I will call it from `editanoExit`, and make `cbbMesExit` simply call `editanoExit` so both fields behave the same.

Unlike the income window, this window keeps the grid rows of the shown month, because its totals follow them. So I ignore the result and do not clear the loaded month.

The shared transaction class is moving from `budget::` to `data::`. The `preparacion` member and the local transaction in `prepare` must switch to `data::ScopedTransaction`.

A test should edit a cell, change the month, and leave the field, and expect the question. Cancelar should bring the month back with the edit intact. Leaving the field unchanged should ask nothing. The same checks apply to the year field.